The two watermark setters for the player, the "source" and "not source" variants, carry identical copies of the same batching logic. Any future fix to how a watermark slot is sent then has to be made twice and can drift. Behaviour should stay exactly the same, but live in one place.

Right now setWatermarkSettingsSource and setWatermarkSettingsNotSource differ only in the boolean they pass to sendWatermark. Each one records m_selectedWatermarkIndex and returns early when hasPlayer() is false. Otherwise it opens a batch with BeginSettings_Player, sets the index through SetWatermarkIndex_Player with an unsigned cast, sends the settings, and closes the batch with EndSettings_Player. The index has to be recorded before the player check so selection still tracks when no player exists, and the index and the settings must go inside the same Begin/End pair so the player applies the slot as one change.

I'll move that body into one private helper that takes the settings, the index and withSources, and turn both public setters into thin forwards. I'm not folding the index handling into sendWatermark itself, because that function is probably used elsewhere without setting an index. The header needs the new declaration. A test should check that both setters still update the selected index without a player, and that with a player the calls happen in order inside a single batch, with the right withSources flag.